Saving a project over itself blocks the window. Before it writes, the document reads and compares the whole project folder on the window's thread to spot changes made by another program. Large projects stall on every save, automatic saves included. The check should still refuse to save over outside changes and still ask the user, but without freezing the interface.

Right now mayWriteOverItself calls outsideChanges() on the GUI thread, unless _overwriteOutsideChanges is set, and refuses the save if anything changed. The session's save also calls _guard->beforeSave whenever the target is the project itself. That comparison reads the folder, and it is the slow part. The backgroundSave worker already runs off-thread and already holds _before, which is the document's _disk. So the worker should compare instead. I'm adding a checkDisk constructor argument, set to overItself && !_overwriteOutsideChanges. When it is set and _before is valid, run() captures the disk state first. If that state differs from _before, it puts the changed files in the outcome's outsideChanges list and writes nothing. If nothing differs, it reuses the capture as _before so nothing is hashed twice.

The document's finish step then reports the refusal through a separate failure path and records that the last save met outside changes. The session asks the user about it afterwards, in a later event-loop turn. Tests should check three cases. With an outside edit, no files are written and the outcome lists the changed file. With an unchanged disk, the save writes normally. With _overwriteOutsideChanges set, the check is skipped.